The data table for the launcher window's actions test is hard to read and easy to get wrong. Every row spells out all seven columns in a long streamed chain, including two positional booleans for "reply still arriving" and "client starts" that almost every row sets the same way. The last row's inline lambda also breaks the formatting badly. I want each row to state only what makes it different, with the action given a name, so a reader sees at a glance what each case checks. The rows, their names and the data they supply must stay exactly as they are.

Today `acts_data` builds each row with `QTest::newRow(name)` followed by seven streamed values: the action, the servers, `stillArriving`, `clientStarts`, the expected starts, the expected messages, and `ends`. Only the Connect action and Alt+C are named up front; the others are written inline. The Enter-and-Escape action is a multi-line loop inside the stream, so its trailing columns end up in odd places, with `false` alone on its own deeply indented line. Three rows also repeat `false << true << Starts() << QStringList()` even though that is the ordinary case.

I plan to add a local lambda, `row`, that takes the name, the action, the servers and `ends` as required parameters. It then takes the expected starts, the expected messages, `stillArriving` and `clientStarts` as optional ones, defaulting to empty, empty, false and true. Inside, it does the same `QTest::newRow` streaming in the same column order as the `addColumn` calls, so `acts()` reads exactly what it reads now. `ends` is required because it really does vary from row to row, and having it fourth keeps it visible. The other four defaults match what most rows already pass. I am ordering the optional parameters by how often they differ from the default, so most calls stop early.

Another option is a small struct with designated initializers, which would name every field at the call site. But it would need a type declared for a single function, and the remaining trailing booleans are rare enough that positional defaults read fine. A plain lambda keeps everything inside `acts_data`. It also lets me pass braced initializers such as `{}` or `{{address, "\t", "N", "", 0}}` for Servers and Starts, which the stream operators cannot take directly.

Every action gets a named `Act` constant: `connect`, `altC`, `cancel`, `altA`, `closeBox`, `enterAndEscape`. `connectClicked` becomes `connect` to match the others. That name probably shadows `QObject::connect` inside this member function, which is harmless as long as nothing here calls the real one, but I will check. The program path, the shell string, the address and `third` stay as they are; they just move below the actions.

The main risk is quietly changing a row's data, so I will check each row against the old one. The blank-port Connect row still ends with the split argument list. "Alt+C while the reply still arrives" keeps `stillArriving` true and ends. "Alt+C, client cannot start" has `clientStarts` false, `stillArriving` false, the error message built from `program`, and does not end. "Connect, nothing listed" has no servers, no starts, the selection prompt, and does not end. "Cancel" keeps `stillArriving` true and ends. Alt+A and the close box end. Enter-and-Escape does not end. The booleans are where a slip is easiest: for the cannot-start row I must pass the error message and a `false` stillArriving before the `false` clientStarts.

I am not changing `acts()` itself, and the column declarations stay the same. To check, I will run the test and confirm the same eight row names appear and all of them pass. A wrong default would most likely show up as a failure on the Cancel row, the still-arriving Alt+C row or the cannot-start row, since those are the only rows that set the trailing booleans away from their defaults.